After a device reset, if a font's glyph texture cannot be recreated because memory is short, the shell's restore still reports success, and the font is left without a texture. The restore should report failure instead. Then the next restore attempt brings the font back, and text draws again as it did before the reset.

Right now KDrawShell::RestoreDeviceObjects calls fonts.RestoreDeviceObjects() and ignores the result. KFontTable::RestoreDeviceObjects returns void, and KFont::RestoreDeviceObjects throws away what m_cache.RestoreDeviceObjects() returns and reports true. So a failed glyph texture creation never reaches the caller, and the shell carries on as though it were restored. I'll pass the result up through each layer. KFont returns the cache's result, KFontTable returns false if any font fails but still tries every entry, and the shell returns E_FAIL.

In the shell I still call the font restore at its current place, ahead of the texture manager and imageCache. I only check its result after those two, so every font and the other caches get their attempt before I bail out. On the next call, fonts that already succeeded are restored again. That probably needs a look to confirm it is harmless. The test should restore a shell after a reset while forcing the first creation (the font texture) to fail. It should expect a non-zero result, then zero on the retry, and then correct glyphs.